The checks for paper variant 7 pin А12's fastest route only at the paper's own numbers, so a solver that merely returned "схема 4" would pass. Coverage is also thin elsewhere: the А13 slip row checks a decimal reading, А8 is tested only at the asked index, and А19 has no refusals. I want the А12 solvers and their slips checked under other waits, another start and changed bus times, including ties and missing buses. I also want more А8, А13 and А19 rows, so that each answer is shown to follow its givens.

Today the variant 7 test class runs `solvers` over rows built with `solverRow`, plus `chartEdgeBlank` and `drawerFollowsItsProgram`. The header comment lists what the class shows: the Latin labels of B7 and B8, А2's key and slips, А9, B7 and B8 following their givens, А20's command back, and А19's blank right edge. А12 appears nowhere. Its fastest route, and the slips that change the count of changes, are not tested under any numbers other than the paper's. That is weak, because a table-reading solver can be wrong in ways the one printed answer never exposes.

I take it in two parts. Givens that are single values, such as `wait` and `from`, fit the existing `solverRow` form. A wait of 5 gives 63, 48, 93 and 46 minutes, so the answer is scheme 4. A wait of 40 gives 98, 153, 93 and 116, so the answer is scheme 3. A wait of 3 ties schemes 2 and 4 at 42, and that must be refused. Asking from Ж must also be refused, because no route starts there. The slip that counts every change twice gets one row at wait 5. The bus times themselves are a table and not a single given, so a row of `solverRow` cannot change them. For that I am writing a separate data-driven slot, `fastestRouteOnOtherTimes`. It sets one road's minutes in both of its cells through a `setRoad` helper (an empty value means no bus) and then calls `solvesOrRefuses` with a given solver. I still need to confirm that `setRoad` and `solvesOrRefuses` fit this use, or write them. The test verifies that `setRoad` succeeds, so a pair of places missing from the table fails loudly instead of silently testing the paper's times.

The rows for changed times aim at the edges. Ж–Л at 44 makes scheme 1 fastest. At 45 scheme 1 ties scheme 4 at 66 minutes, and the tie is refused. With no Ж–Л bus, the answer is refused. A slower Е–И at 25 leaves scheme 1 fastest. Each slip gets a case where it parts from the right answer: with changes free and a slower Ж–И at 9, scheme 4 wins. With every change counted twice and a direct Е–Л bus at 87, scheme 3 wins. The fewest-changes slip is refused when there is no direct Е–Л bus.

In the same sweep I replace the А13 decimal-slip row. It now names `bases.alphabetShiftGrowthNewNumber` and expects 1E19 at shift 1. The comment explains why: GPY is 00111 10000 11001₂, which is 7705, and 7705 is 1E19 in hex. A word past Z (ZOO) must be refused for this slip too. I still need to check that the solver registry names the slip this way, since the row depends on it.

А8 gains rows on other indexes. With div the elements run 38, 19, 13, 10, so A[4] is 10. With the operands swapped they run 38, 36, 33, 29, 24, 18, 11, 3, so A[8] is 3. The helper-k slip gives 2 on the third pass and 4 on the eighth. А19's `tables.barsChanged` gets three rows. Giving B1 the number it already holds answers "не изменится ни один столбик". Naming C1 as the cell that holds 4 is refused, and so is claiming B1 held 2.

The header comment has to mention that А12's fastest route follows its bus times. The two new slots must be declared among the private slots next to the others. A new test should pin down each answer exactly, and also that every tie or missing bus returns an empty answer instead of an arbitrary pick.